The conformance test suite leaves three parts of the harness untested. First, nothing pins the case generator's random draws. A standard-library distribution slipping in would make seeded runs differ between libraries, and nothing would catch it. Second, nothing checks that only the deliberately malformed families make expressions the reference refuses. Every error counts as equal to every other error, so a family that the reference rejects by mistake agrees trivially and hides real bugs. Third, the per-rule mismatch table in the report has no pinned format. We want tests that catch each of these regressions.

The suite already checks that a seed gives the same cases and that another seed gives different ones. It also checks that both parsers read the same tree and that each root has the root key. All of that is relative. Nothing ties the random draws to fixed values. If the generator's source turns into a standard distribution, the same-seed test still passes on one machine while the cases change between standard libraries. So I want an absolute check on random_source. Seed it with 5489, the mt19937 default whose opening outputs are 3499211612 and 581869302. Take eight draws from below(100) and eight from between(-3, 3). Compare them with values worked out apart from the code, using the high bits of value times bound. Two separate sources on the same seed keep the two sequences independent. The negative range tests the signed offset.

The second gap is a quiet one. The comparison treats any error as equal to any other error. If the reference refuses a family's expressions because of a generator slip, such as a bad operand or an unbalanced bracket, every case in that family "agrees" no matter what the engine does. The fix is to classify. I generate a good number of cases from test_seed, 8000 here, and tally errors and totals per rule. The families built to err are errors.still_errors and the syntax.* ones for empty predicates, missing operands, trailing lexemes, unclosed, unknown axes and unterminated literals. Those must error at least 90% of the time. Every other family must error at most 20% of the time. A strict zero would fail on operators.union, which sometimes joins non-node-set operands on purpose, so I leave slack and note that in a comment. A small set lookup keeps the list of error rules in one place.

The reference to use matters. Cases with a reference_doubt are judged by pugixml instead of libxml2, so the tally must ask that same reference, or doubted cases would count as errors wrongly. When pugixml is not available, those cases are skipped, not counted against their rule. SCOPED_TRACE on the rule name makes any failure name the family at fault. The test needs std::map for the tally, so I add the include, and the random_source header for the first test.

Third, the mismatch table is what people read after a run. Its format deserves a pinned example. I build a run_summary by hand with add_outcome. Rule x.a gets two differences of different length, one skip and one agreement. Rule x.b gets one agreement. The expected markdown table then shows several things. Skipped cases count toward a rule's cases and are noted next to its mismatches. The shortest differing expression is chosen, with its pipe escaped so the cell stays intact. A rule with no mismatches leaves the example cell empty. A final "all" row sums cases and mismatches. I also check that summary.mismatches holds exactly the two differing outcomes, so skips and agreements are not kept as mismatches.

For the table test I still need to check how case_outcome and conformance_case are put together. The brace list of rule, document and expression has to match the real field order. The expected string also has to follow the table code's exact spacing, including the two spaces in the empty cell and the bare "|" that ends the "all" row.

None of this changes behaviour. It is all tests. The one risk is the 8000-case test: its runtime, and whether the 0.9 and 0.2 limits hold for every family at that seed. Any family that breaks them is a real finding.